When `receive` runs from the command line, it starts listening without saying so. It also keeps the ports to itself, so a window opened by the same user cannot use them. It should print a ready line that says how it is receiving, adding when it will stop if it quits after one file. It should also lend its ports to the user's window, the way `serve` is meant to.

Today ReceiveCommand::start returns std::nullopt as soon as listening on kFilePort works. The user gets no sign that the command is ready. The window also gets no way to reach the ports this process holds. ServeCommand is getting the same treatment through a shared readylines header. That header provides receivingNote, announcingNote and lendPortsToWindow, which takes the station, a sharing folder, the console, a context object and a note callback. I'll reuse it here rather than build the wording separately in each command. A header setter, sharePortsThrough, stores sharingFolder_ so whoever builds the command can pass in the folder.

The note goes in a lambda. That way lendPortsToWindow can work it out again later instead of holding onto a fixed string. When once_ is set it appends ", until a file has come". I print it with printProblem, which probably goes to stderr, so the ready line stays out of stdout. Unlike serve, receive does not announce, and I don't tell the service manager here. The listen-failure path must still exit with kExitNotDone and print no ready line. Tests should check the ready text with and without once. A private XDG_RUNTIME_DIR per run keeps lent ports from reaching other runs.